Word wrapping in bitmap-font labels that have a set width goes wrong once the text holds a character the font has no glyph for, or once the label is reused with a shorter text. From then on the wrapping decisions are measured against the wrong characters, so lines break in the wrong places. A word wider than the label also ends up with extra line breaks in front of it. Right and centre alignment misplace a line whose last character has no glyph. Wrapping and alignment should follow the actual text, whatever glyphs are missing, so that such labels lay out correctly.

`updateLabel` first sets the string unwrapped, which creates one sprite per character the font has a glyph for. It then rebuilds the text with line breaks. The loop runs over the child count. For each step it looks for the child tagged `j + skip`, raising `skip` past missing tags up to the highest tag. It keeps a separate index `i` into `string_`, and `i` moves forward by one for each visible sprite it finds. That only works if every character has a sprite, and each sprite carries its index in the text as its tag. Line breaks and characters the font lacks have no sprite, so they break that rule. Sprites left hidden from an earlier, longer text can also still sit among the children.

For a line break the loop reads the next character and borrows the current sprite's left edge. That is a special case for one kind of gap. A missing glyph gets no such handling. The tag search jumps over it, but `i` does not, so every later character is paired with the sprite of a character further on. Wrapping is then decided on the wrong widths.

I will drive the loop from the text instead, with `i` running from 0 to `string_.size()`. Since the tag is the index, `getChildByTag(i)` gives the character's own sprite, or nothing. A hidden sprite counts as nothing, which also takes care of leftovers from a longer text, because the loop never goes past the current length. A line break flushes the trimmed last word, appends itself and resets both the line start and the word start to -1. A blank or a missing glyph keeps its place in the output. If it has no sprite it takes no space and cannot trigger a break, so I `continue` once it is appended to `lastWord`. The left edge of the first real sprite sets `startOfWord` and `startOfLine`, so a word that begins with a glyph-less character still measures from its first visible glyph.

The breaking rule needs a fix as well. After a break the old code set `startOfLine = -1`. For a word wider than the label, every later character then measured past the width again and appended another `'\n'` to `result`. I will break only when `startOfWord > startOfLine`, meaning something stands before the word on its line. After the break I set `startOfLine = startOfWord`, so the new line starts where the word starts. A word too wide for the label is not split. It simply overflows on a line of its own.

Alignment has the same kind of fault. It looks up the child tagged `count + lineNumber + n - 1` as the line's last character. If that character has no glyph, the lookup fails and the line width falls back to 0, which gives a wrong shift. I will walk back from that tag to the line's first tag and use the last visible glyph I find. If the line has no glyph at all, I apply no shift. The tag formula itself stays as it is: `count` plus `lineNumber` still accounts for the newline characters that come before the line.

Tests should cover these cases. A fixed-width label whose text has an unknown character mid-sentence should wrap at the same place as it would with that character removed, and the character should stay in the string. A single overlong word should produce no leading blank lines, and a short word followed by an overlong one should get exactly one break. A label set to a long text and then to a shorter one should wrap the same as a fresh label. Right and centre alignment should place a line that ends in an unknown character as if that character were absent. Explicit line breaks, and blanks at a wrap point, should keep their current trimming behaviour.